Echoing SMTP dialogue and refusal lines to standard error is done separately in several places with raw stdio calls. Each echoed line should be written whole and the same way everywhere, and both programs should prepare standard error alike at startup.

Today `refusalTranscript` builds the outcome line and, when `echo` is set, calls `fprintf(stderr, "%s\n", ...)` on its local 8-bit form and then `fflush`. `Transcript::add` repeats the same two calls, with a comment saying one call per line keeps overlapping sends from mixing within a line. Any change to how standard error is handled, whether buffering, failed writes or process-level setup, would have to be made in each copy. I want one helper that takes the encoded bytes and writes the line plus its newline, and both call sites use it.

The helper takes a `QByteArray` rather than a C string. That probably means a line with an embedded NUL is no longer cut short the way `%s` on `constData` cuts it, which I still need to confirm in the helper. With the echo gone, this file no longer needs `<cstdio>`. Both program entry points call the shared setup as their first statement, so every later write goes through prepared state. A test should check three things: with echo on, exactly the line and one newline reach standard error; with echo off, nothing does; and the returned line is the same either way.